"Klinkt als" name searches currently look names up through a full-text name-key index per table. The search should instead find every spelling that shares the person's key and compare it against the name column, which that column's index can answer. New databases must be created ready for this lookup.

Today, when a new database is populated, it creates its tables in CreationTableOrder and then calls CreateNameKeyIndexes. That builds the name-key indexes that "Klinkt als" searches match against, through a MATCH on a per-table naamsleutel table keyed by rowid. The search side is moving away from that. A sounds-like comparison becomes a plain condition on the name column: the column IN the spellings from Naamvarianten with the wanted sleutel. So a fresh database needs the variant tables rather than the full-text indexes. Otherwise searches on new files would find nothing.

In this file the change is small. I include the new header and call CreateNameVariants in place of CreateNameKeyIndexes, keeping the same error path: Info the message, then return a Reported kStatusCommandFailed status. The upgrade path for older files probably still needs a check in the open-database code. A test should create a new database and confirm that the variant tables exist. It should also confirm that a "Klinkt als" search on a freshly populated file returns the matching spellings.